The time bar has no way to turn the sky view by hand. I want a trackball in the time bar: a small rendered pointer globe that, when dragged with the left mouse button, turns the view's elevation and azimuth and repaints the sky. It depends on the pointer model file esfptr.ob3. If that file is missing, the trackball should simply not appear rather than show something broken. This matters because there is no direct, visual way today to reorient the view.

Today the time bar tests only cover narrow and wide layouts: bar width, whether it is wide, and where the sky view starts. The sky's orientation lives in the document's m_nViewElevation and m_nViewAzimuth, but nothing in the time bar changes them. I'm adding a rotate widget to the time bar, named "ROTATE" so tests can find it. It draws a picture of the pointer model and turns the view as the mouse drags.

The model is a data file, so the widget must only exist when esfptr.ob3 is in the data folder. Hiding it is better than showing an empty ball. For tests I need a real pointer model without checking in a binary. A small model builder will do it, using the program's own model writer. It can write spheres with equirectangular textures and flat polygons. A pointer maker then builds a globe with meridians, an equator, a red north cap and a yellow arrow along x, so any turn visibly changes the picture. The build probably needs to place that file in LUMO_BIN_DIR.

The test should start once with only the catalogue and assert that there is no "ROTATE" child. It then closes, copies esfptr.ob3 in, and starts at 640 by 520. There it checks the ball's exact geometry, from (187, 2) to (240, 48). It checks that the picture is not null and that a corner pixel is kBallClearIndex, so the background stays clear. Finally it drags from (30, 30) to (36, 34). The turn state must be nonzero, and elevation and azimuth must equal the negated turns modulo 32768, which pins down both the sign and the wraparound. The sky's paint count must also rise.